The undo history cannot report how much memory it holds. Each command that keeps node copies sizes only its own copies. As commands start sharing unchanged parts between snapshots, adding those figures would count shared data more than once. We need one accurate total for a subsystem's history.

Today the base undo command has only Execute and Unexecute. CMyCmd has its own SnapshotBytes, which walks its deep-copied CDeviceNode before and after copies with a local NodeBytes helper. CCommandHistory cannot ask its commands anything about size. Its list is a vector of unique_ptr<CUndoCmd>, so a total would have to know every concrete command type. Now the snapshots are becoming shared CNodeSnapshot objects. A command's after-copy is taken against its before-copy, and the next command's before-copy is taken against the editor's last snapshot. So a per-command sum would count shared pieces many times.

I'll add a virtual MemoryBytes on CUndoCmd that takes a set of already-seen pointers. It defaults to 0, so commands that keep nothing need no change. I'll also add CCommandHistory::MemoryBytes. It counts the vector's capacity times the pointer size, then passes one shared set through every command. CMyCmd overrides MemoryBytes in place of SnapshotBytes, and callers of SnapshotBytes probably need updating. A test should check that two commands sharing a snapshot report it only once, and that a history with no commands reports only the vector's own storage.